When the program gets a termination signal, or is asked to close from outside, the close does not behave like a window-manager close. A close during start-up should end the program before the window ever shows. The window logic needs a way to end the program, and the tests must be able to fake it.

This file holds the test FakeWindow, which gathers fake controls, serial factory and dialogs for the window logic. Controls is growing a Form& form reference for the window itself, and Services is growing a Program& program. Every place that builds these has to supply the new parts. The Qt test fixtures already pass a FakeProgram into Services. FakeWindow needs its own FakeForm and FakeProgram members so it can hand them to Controls and Services. Both come from the fake_shell header, so that include goes in too. I am keeping them as plain members next to the menu items rather than building them anywhere else, which matches how the other fakes live here.

I still need to check where FakeWindow assembles its Controls and Services, and wire form and program in there. Tests should pin down two things. A close of the form during start-up should end the program before the window shows. An ordinary close should route through the same path a window manager close takes.